The question-turn scoring only says whether a turn's request matches the written question exactly, or whether the question was asked at all. It cannot tell a request that starts or stops in the middle of a clause ("have you ever | read", "twenty | five") from one that merely carries an extra lead-in. It also does not say whether any part of the question got through. I want each played turn scored on two more things: how many requests begin or end inside a clause of the written text, and whether some request holds words of the question. That way splitting regressions show up in the figures and the printed misses.

Today `WrittenTurn` keeps the turn as said, the `asked` question cut from its sentence around the "[…]" marks, and `parts`, the pieces between sentence ends and "|" pauses. `isRight` needs a single request whose folded words equal `asked`, and `isAsked` is looser. Neither looks at where a request's edges fall. A request that cuts a clause therefore counts the same as any other near miss. The test file does not keep the information needed to judge this anyway: `parts` has sentence boundaries and pauses, but no commas, dashes or colons, and no word positions.

So I'll give `WrittenTurn` a list of folded words built from the written text. Each word records whether a mark (. , ? ! ; : or a dash or ellipsis, possibly followed by closing brackets or quotes) ends it, and whether a "|" pause follows it. While tokenising I'll also note the word indices where "[" opens and "]" closes, so the marked question has a span. Hyphens become spaces before folding, so "twenty-five" gives two words. The mark test runs on the raw token first, so a trailing dash still counts as a mark. A "|" token only sets `pause` on the last word, and a pause before any word is ignored.

For `isFragment`, I'll search the turn's words for every contiguous run equal to the request's folded words. A run is a clean clause if it may begin there and may end there. It may begin at the turn's start, or after a marked word with only discourse words ("so", "um", "okay", …) between that mark and the run. It may end at the turn's end, after a marked word, after a pause when the turn was played with pauses, or if the words that follow are all discourse words up to a mark or the end. If no occurrence qualifies, or the request is not in the turn at all, it is a fragment. I keep the discourse list local to the test rather than reusing the detector's own word tables. The scorer should not share assumptions with the code it judges.

`isHeard` asks whether any request overlaps the marked span, or the whole turn when nothing is marked. A turn that asks nothing counts as heard only when no request was sent, which matches how `isRight` already treats such turns.

One case needs care. A written turn that trails off with "…mornings or" would expect the dangling "or" in `asked`. The detector probably drops it, and it should. So when both `asked` and the trimmed text end with " or", I'll chop it from `asked`. Using `u"…"_s` needs the `Qt::Literals::StringLiterals` namespace. In the mark-search loops I'll make sure an empty request never indexes: an empty list cannot match, and `at` is at least one whenever `mayEnd` looks back a word.

The scoring side has to carry this through. `Score` gains `fragments` and `heard` per mode. `play` counts fragment requests per turn and prints any turn with fragments, labelled as such, alongside the inexact ones. An optional flag prints every turn, and the summary line gets heard and fragment totals. Tests should pin down a clause split mid-phrase counting as a fragment, a request after "so, " or before a trailing "okay." not counting, a pause ending a request only in paused play, and a partial question still counting as heard. No fragment threshold is asserted yet. For now the figures are reported.